The Devices & Mirror tab has two problems. At the window's narrowest width it scrolls sideways, because the device controls do not fit side by side next to the fixed-width device list. It also shows nothing while a file push runs: there is no progress, no file name and no way to stop it. The tab should fit the minimum window width in both English and Turkish without sideways scrolling or clipped text. While a transfer runs, a card should show its progress bar, the current file's name, its position in the batch and its byte counts, and offer Cancel. The card should disappear when the transfer ends.

Today the constructor builds a scroll page with a status slot on top, then a row. The row holds a list column fixed at 390 pixels and the controls slot. A comment admits that at the narrowest window the controls may not fit side by side, so the page falls back to horizontal scrolling. Inside the controls, the APK/keys column and the quick actions sit in a row that never reflows.

For the layout, I keep a handle on the row that pairs those two groups, plus its two widgets and the page itself. I override resizeEvent to call a fitControlsToWidth helper. That helper flips the box layout's direction to vertical when the space left of the list column and spacing is too small for both groups. A QBoxLayout pointer is enough, because setDirection does the flip without rebuilding widgets. The alternative of shrinking the list column would starve the device names. Because rebuildControls recreates the pair, the helper must also run after each rebuild, and the pointers must be reset so they never point at deleted widgets. I name 390 and 14 as constants so the width sum stays consistent. Sideways scrolling stays only as a last resort, for very large fonts.

For the transfer, I add a slot between the status card and the columns. An updateTransferCard method creates, refreshes or removes the card on transferProgressChanged and on language changes. The card should appear at once as a busy bar with a maximum of 0, before adb reports a percentage. Once adb reports, it switches to a 0–100 value. The file name goes in an elided label so long names do not widen the card. Tests should check the object names, the "1 of 2" position, the figures text, Cancel ending the transfer with the cancelled toast, and the audit reporting no clipping at the 980-pixel width in both languages.